The question "is a project open?" is answered by testing for an empty database name, and that test is repeated in several files, some with a private helper each. One shared definition is wanted, so every caller agrees on what "open" means if the rule ever changes.

Today the project-loading code, the file commands and the project commands each define their own anonymous-namespace projectOpen() that returns !app().ProjectDB->DBName.isEmpty(). Other places, namely frmDB::Form_Unload, RunGenerate, UpdateProject and moveSelectedField, inline the same isEmpty check directly. The rule is the same everywhere: a failed read or a closed editor leaves DBName empty. But it is spelled out in many places, and a change to the definition would have to find them all. I'll make it a const member of AppState, next to the state it reads, and document the rule there.

A free function in a shared header would also work. The member reads better at call sites that already hold an AppState& (s.projectOpen(), state.projectOpen()), and it keeps ProjectDB's internals out of callers. In this file I drop the local helper and call app().projectOpen() in loadProjectStyles and OpenProjectFile. Behaviour should not change. Existing tests of opening a bad file, which should leave projectOpen false, and of styles not loading without a project, should still pass.